The test support code splits engine setup across two headers. The pinned settings live in one, and the engine-state guard fixture depends on that one. I want a single header to own both the pinned settings and the fixture. Tests that include the older header must keep compiling and get the same settings.

Right now the guard header includes support/engine_settings.h only to reach PinEngineSettings. That function sets date form 5, four-digit years, epoch 1970 and non-raising errors, and clears the last error. The dependency runs from the fixture to a tiny settings header. So a test that wants both the fixture and the pinned settings has to know about two files. I could keep that direction and just document it. But the guard is the real home of engine state, and it already includes xbase/base/dates.h and xbase/base/errors.h. So I move the inline function into the guard header, next to its comment.

engine_settings.h then turns into a forwarding header. It includes the guard header and offers an alias for EngineTest, so older tests that include only it still work. The guard header must stop including engine_settings.h, otherwise the two headers include each other in a cycle. Only one inline definition must remain, to avoid a redefinition. The other places that include engine_settings.h still need a look. A test should check that including only the old header compiles. It should also check that both the fixture and PinEngineSettings leave exactly those settings in place, with no last error recorded.